Two problems appear when a very long text arrives where a path is expected, such as a long option made of many document paths. ExpandLongPathName runs a file search on every prefix of the text, so a text with thousands of components costs far more than its length, and the way it builds the result grows quadratically. Asking the shell for a document's associated program, or for a file's icons, copies the text into a MAX_PATH buffer, and a longer text overruns that buffer. Long texts should come back cheaply and unchanged where nothing can match them, and should never reach those shell look-ups.

ExpandLongPathName walks from the last backslash to the first. For each non-empty component it calls FindFirstFileW on the whole prefix, then prepends "\" + component to the result. Two costs grow with the input: every prefix triggers a search, and every prepend copies the entire result built so far. With a 100000-character text of short components, that means thousands of searches and quadratic copying. A prefix of MAX_PATH characters or more is not worth a search, because the system gives no answer for such a path. So I do the lookup only while s.size() < MAX_PATH and keep longer components as written. I also gather the components into a vector and join them once in reverse order, rather than prepending each one. The drive or server part before the first "\" still stays as written, an empty trailing component is still kept, and a ":" inside a component still belongs to that component.

FindAssociatedExe passes Document to FindExecutableW, which copies it into a MAX_PATH buffer. I add FitsShellPath (size < MAX_PATH) and return an empty result when it fails. A text that long cannot name a file the lookup would find. This matters because an existing file padded with trailing blanks would otherwise resolve, since the file system drops the blanks. The icon wrappers in the Wow64 code need the same guard. There GetFileIcon falls back to Shell32 icon 30.

The tests should build folders nested past MAX_PATH + 60 characters. They should check that components ending before MAX_PATH take the case stored on disk and later ones keep the lowercase they were written in. They should also check that a 100000-character text comes back unchanged, and that FitsShellPath is true at MAX_PATH - 1 and false at MAX_PATH.